The live-data output still prints its elapsed times with a hard-coded " ms" suffix and logs each request label as raw Latin-1 text. Both should go through the translation system, like the rest of the CLI output now does, so users see them in their language.

Right now elapsedText builds its string from QString::number of the nanoseconds divided by 1000000 plus a literal " ms". timedPass logs each LiveRequest label through QString::fromLatin1, so the label can never be translated. The command code around it is moving to QCoreApplication::translate with Russian source strings, and these two spots are left behind.

I'll turn the elapsed text into a translatable "%1 мс" pattern under the "LiveData" context and fill it with arg() on the millisecond count. I'm not gluing a translated unit on the end, because translators should decide where the number goes. The labels will go through QCoreApplication::translate("LiveData", r.label). Passing the const char* straight in only finds a match if the strings in kLiveRequests reach the translation files under the same context, so that table still needs a look: they should be wrapped in QT_TRANSLATE_NOOP with that context. Otherwise lupdate never extracts them. The "---" marker for unsupported PIDs can stay a literal.

A test should check that elapsedText still shows the whole milliseconds, truncated by integer division, and that untranslated labels come through unchanged.